The test helpers that put the engine back to a clean start, and that count frames in a row, still reach for loose globals: the row, tick, export and stream flags. Those are being gathered into transport, editor and engine state. The helpers should reset everything a test relies on, including the output level and editor state, and should read the play position from where it now lives.

Today resetEngine calls initSong and then zeroes tick, tickFrame, exporting, exportSeen and streamActive one by one, and framesInRow reads the global currentRow. The song module now splits its reset into clearSong, resetTransport and a fresh Editor. The transport owns orderPos, currentPattern, currentRow, tick, tickFrame, playing and muted. The sequencer keeps exporting, exportSeen, streamActive and outputLevel inside a single engine object. So the old names will no longer exist, and the helpers have to follow them.

I could call initSong and be done. But I'd rather spell out clearSong, resetTransport and editor = Editor{}, so a reader sees each layer the test starts from. I'll put the engine's words in their own small helper, resetEngineWords, which also zeroes outputLevel; the old reset never cleared that. resetTransport already sets tick and tickFrame, so the explicit zeroing goes. framesInRow now reads transport.currentRow. The rest of the reset stays as it is: resetHistory, silenceVoices, effectState, useKernels(8) and clearing exportProgress. Tests that touched the old globals directly probably need the same renaming, and that still needs a look.